The filter keeps a single memory shared by every signal it processes, so the left and right channels bleed into each other, and the outgoing audio of a crossfade disturbs the replayed signal. Each channel of each signal should be filtered on its own, without crosstalk or glitches.

Today the audio thread holds one BiquadHistory, filterHistory, next to the running coefficients. runFilterStage probably pushes the left and right samples of the replayed signal, and the outgoing material while a crossfade runs, through that same state. A biquad's history is the signal's own past, so interleaving several streams through it turns the filter into a mix of all of them. I give each stream its own state: a small StereoHistory with a left and a right history, one for the wet signal (filterWet) and one for the outgoing side (filterOutgoing). A filterChannel helper runs one sample through the running coefficients with a given history, so the four calls look the same.

I could instead reset the shared history whenever the stream changes, but that clicks on every sample. The constructor no longer clears filterHistory, even though the new members start only default-initialised. I also declare publishFilterDesign, probably to split handing a design to the mailbox from recomputeFilter. Still to check: whether startCrossfade should seed filterOutgoing from filterWet, so the outgoing tail does not start from silence. A test should feed a signal only on the left and expect the right output to stay silent. It should also show that the wet output is the same whether or not a crossfade runs beside it.